Loading a sky cube map reads all six face files into memory and keeps every one of them until decoding ends. Sky faces can be large, so six whole files sit in memory next to the decodings, the result segments and the decoded rows. This can push a cube map past the memory budget when its faces would fit if decoded one after another. The headers should still be checked before any decoding starts, but a face's file should be held in memory only while that face is being decoded.

Right now `loadCubemap` reads each face with `qvReadPictureFile`, checks its header against `maxFaceSide`, records its size and moves the file into a `files` vector. It then checks the sky's shape and builds one `QvDecodeJob` per face, each pointing at its held file, and passes them to `qvDecodeApartTogether`. So all six files stay in memory through the whole decode. The decoder process's budget now counts the segments the program holds for a decoding, and it admits pictures as memory allows. Holding every file ahead of time undercuts that.

My plan is to keep the header pass, because a face that cannot fit should cost no decoding of the others. In that pass I make `file` a const local and let it go out of scope once its size is recorded. Each decode job then gets no file pointer, and its path goes in the job's new trailing field. The decoder side will read that file again when it admits the job. The other way would be to decode faces one at a time here, but that would give up decoding side by side and the shared budget that decides what runs together. The cost is reading each file twice, which is cheap compared with decoding.

One edge case is a file that changes or disappears between the two reads. The second read must report this as an outcome error for that face, and `refuse(i, ...)` already handles that. Other users of `QvDecodeJob` need the extra field, as the limits test does. A test should check that a cube map whose six files would not fit beside the decodings still loads, and that a face whose header is refused stops the load before any face is decoded.